The payment dialog accepts whatever is typed into its five boxes. A text that is not an amount silently becomes R$ 0,00, a pasted negative amount takes money off the payment, and nothing stops one box, or the boxes together, from going past what a comanda amount can hold. At GRAVA, a change typed over the one proposed can leave cash negative or the comanda short without any question being asked. Refuse such amounts where they are typed, name the box at fault, never store them, and keep every possible amount readable in the dialog.

Today `type` stores the text as is, and `recompute` turns any box whose value reads as zero into `kZero`. So a box holding ",,5" or some other non-amount is quietly rewritten as "R$ 0,00", and the operator never learns the entry was dropped. `received` adds the `value` of every box into a plain `Money`, with no bound. A negative amount counts against the payment. In `grava`, the change answer goes through `Parse::amount`: a garbled answer returns `Outcome::Open` with no message, and a negative answer is accepted. When the change is larger than the excess, it is simply subtracted from the cash, which can make cash negative, and the short payment it creates is never asked about.

I want one rule for each box, in `ownRefusal`. An empty box is fine. A text that parses as an amount larger than `LineQuantity::kAmountMax` is refused as out of bounds. So is a text that is no amount but reads as a number past the bound, because digits past what an amount holds must not get the weaker "invalid" message. Anything else that is not a non-negative amount is refused as invalid. The total is a separate check. I make `received` return an optional through `LineQuantity::sum`, which probably yields nothing once the sum passes the bound, and `receivedBeyond` treats that the same as a total over the bound. `refusal` tells a box its own problem. It stays silent when some other box is refused, so only one box reports. Only then does it report the total.

To name a box for the total refusal, I record `typedLast_` in `type`, but only when the text actually changes, so a repeated `take` from the widget does not move the blame. I need box captions in these messages. The UI currently keeps its own caption array, so I move the captions into a `caption` function and the UI reads them from there. `recompute` returns false and changes nothing while anything is refused. `leave` keeps a refused text exactly as typed. `fill` is trickier. The box being filled is about to be replaced, so its current text should not block the fill. I therefore clear it, check the other boxes, and restore it only if some other box, or the total of the others, is refused. With the box cleared, `need` becomes `toSettle_` minus the whole received sum, and I no longer subtract `value(box)`.

In `grava` I first refuse when any box is refused, and report it via `refused` so the caller can move focus there. I factor the short-payment question into `shortPaymentAccepted` so I can reuse it. For the change, I treat an empty answer as a cancel. A garbled or negative answer gets a message. A change larger than both the excess and `cash` is refused. A change larger than the excess but within the cash is asked about as a short payment, except for a refund, which keeps its own rule. I compare against the excess computed from `received`, not against parsed display text. The close can probably now answer `CloseResult::Refused` for out-of-bound amounts, and that case needs a message that says nothing was written.

On the UI side, Enter calls `checked` and keeps the focus and selection on a refused box. Focus-out defers its warning until focus has settled on another box. The fixed label width of 260 becomes the width of `widestAmountText`, the negative of the maximum, plus a small margin.

Tests need to cover several cases. A non-amount or negative box is refused and not rewritten to zero, so the old ",,5" case goes away. A single box over the bound is refused with the bound message. Boxes each within the bound but together over it get the total message on the last typed box. Filling a box that held garbage still works. At GRAVA, a change larger than both the excess and the cash is refused, a change larger than the excess asks about a short payment, and a garbled or negative change writes nothing. The caixa row helper should filter by comanda so several comandas can coexist in one test.